When a query through a cursor fails because one of the table files it reads is missing or damaged, the user gets only the engine's raw error. That message does not say which file is at fault or what is wrong with it. The dataset path already names the bad file, and the cursor should do the same. This matters both when the query is prepared and when a row is stepped partway through, since damage can surface at either point.

Today QueryCursor's constructor translates the SQL, attaches the tables it needs, pins them, prepares the statement and rejects unbound parameters. Any exception goes to a catch-all that resets the statement, unpins the tables and rethrows, so the engine's own message reaches the user unchanged. next() simply returns statement->step(), so a damage error hit while stepping also surfaces raw. The Database already offers tableFileProblem(text), which QueryDataset::doOpen now asks after an EngineError, and the wording helpers missingFile/damagedFile exist for this purpose. The cursor just never asks.

I'll add a catch for EngineError ahead of the catch-all in the constructor. It calls db.tableFileProblem(text) first, while the tables are still attached and pinned, and only then resets the statement and unpins. If a problem is found, it throws a new EngineError carrying that message; otherwise it rethrows the original. The catch-all stays as it is for other exceptions. For next(), the constructor has returned by then and the SQL text was only a local, so I'll keep the translated text in Private and have next() catch EngineError, ask d_->db for the file problem and rethrow in the same way. Errors not caused by a bad file, such as a missing parameter, must keep their original message, and the empty check handles that.

Tests should cover three cases. A cursor over a deleted table file should report "is missing" from the constructor. A file that is corrupted in a way the engine only notices during stepping should raise the "is damaged" message from next(). An ordinary SQL error should still pass through unchanged.